The relay test harness can either pass a request through to the city's server or answer a path with a fixed reply. It cannot take the city's real reply and alter it. We need tests that check every operation against very large but otherwise valid replies. The aim is that the log only ever shows an excerpt and never the whole reply. Writing such a reply by hand for each operation is impractical, so the harness should let a test fetch the genuine reply for a path and change it before the app sees it.

Today RelayTest::answer takes mutex_ and checks whether override_ matches the requested path using matches. That is an exact match, or a match below the path when it ends in "/". If it matches, answer returns the canned reply. Otherwise it calls relay(r) and returns what the city's server gives. The Override struct holds only a path and a reply, so a test can replace a reply entirely but cannot build on the real one. The new large-reply log test needs real replies, padded with content no page reads, for every operation. Only the relay path can supply those.

I'll give Override a third member, a std::function that edits a Reply, and add answerWithCity(path, change) next to answerWith. When the override matches and carries a change, answer copies the function while it holds the lock. It then releases the lock, relays, and applies the change to the result. The relay must run outside the lock, because it may be slow and answerWith can be called from the test thread at the same time. When there is no change, the canned reply is returned exactly as before. answerWith now passes an empty function, and relayEverything should still clear the override.

The server's threads read mutex_ and override_ until the harness stops. So I'll move them, and the struct, to the top of RelayTest, before its other members. Members declared there are initialised before the class's later members and destroyed after them, but the testsupport::AppTest base is still set up before any of them and destroyed after them. That means the member order matters. The test built on top of this should assert two things: the operation's path was actually requested, and no log line exceeds 1200 characters.